Opening the finance window's remittance listing gets slow when a ledger holds thousands of remittances. Before the grid shows anything, every cell of every row is built: the running number, the date text, the amount in figures and in capitals, the remark, the number and the id. The window stays held up until all of it is done, though only a screenful is in sight. The listing should open at once however long it is. Rows must look the same as today, running numbers included, and printouts must still read every row.

Today fillGrid resets the grid to its header row. It then walks listing.rows and builds a QList of GridCell for each remittance. Each row gets its row number, date text (empty when the date is invalid), remitter, right-aligned amount figures, amount in capitals, remark, number and id. All of these go to the grid in one appendRows call. The cost grows with the whole listing, not with what the view shows. amountCapitals runs for every row up front and dateText for every row with a valid date, which is probably where most of the time goes.

The grid now has a way to be told a row count plus a producer that makes a range of rows when they are needed. The living-expenses window is moving to that same supplyRows call, and I will use it here too. The producer gets the first grid row and a count. Grid row 0 is the caption row, so data row n maps to remittances.at(n - 1). The running number becomes the grid row itself, not i + 1. I copy listing.rows into the lambda by value, because the listing passed in is a const reference that will not outlive the call. The copy is cheap, since QList shares its data. Making rows in chunks keeps each fill bounded without changing how any cell looks.

After filling, setCurrentCell(0, NameColumn) and scrollToBottom still run. Scrolling to the bottom will make the grid build the last rows first, which is fine. Whether printouts and exports pull rows through the supplier still needs a look in the grid code. A test should pin down three things. Row n shows running number n and the remittance at index n - 1. An invalid date gives empty text. A printout of a listing still covers every remittance. The amount column should stay right-aligned on rows made late.